Several test fixtures each copy the same steps: switch the root logger to record output, clear it, then clear it again and restore the old format afterwards. The copies can drift apart. I want one shared, reusable way for tests to capture root-logger records for the length of a test, so the fixtures stop hand-rolling it.

Right now root_log_records in the geometry test support overrides SetUp and TearDown. SetUp saves the root logger's output_format into saved_, switches it to records and clears it. TearDown clears it and puts back saved_. The plugin_files fixture does the same, and its TearDown also calls clear_search_paths. Both copies are identical apart from that extra call, which is the duplication I want gone.

I am moving the save, switch, clear and restore into an RAII type in the test support area. Each fixture then holds it as a private member, capture_. gtest builds a fresh fixture object for each test, so the constructor and destructor wrap every test the same way SetUp and TearDown did. With a member I also avoid a shared base class, which would clash with plugin_files deriving from TestWithParam.

Order matters in plugin_files. TearDown still clears the search paths, and that runs before the member is destroyed, so the logger is restored after the paths are cleared, just as before. That probably makes no difference.

The new type probably needs to be non-copyable. Existing tests that check logged records should keep passing, and a test that runs after them should see the old format again.